When a dictionary word has no reading of its own, the lexicon builds one from its component words. It currently grabs the longest first word, so 做作业 reads as 做作 + 业 instead of 做 + 作业. The split should instead follow the most probable segmentation by word frequency.

The fallback for readingless entries apparently splits the word greedily, taking the longest lexicon word that matches at the start and repeating on the rest. That is what the test name promising the longest words' readings describes. It works for 晚上好 and 晚上好啊, but it goes wrong whenever a long prefix is a rare word. With 做 at 50, 作 at 5, 业 at 1, 做作 at 1 and 作业 at 40, greedy gives 做作 业 (zuòzuo yè). The obvious reading is 做 作业 (zuò zuòyè), whose product of frequencies, 50×40, far exceeds 1×1 for the greedy split and 50×5×1 for the all-single-character split.

So I want a dynamic program over split points that maximises the summed log probability of the pieces. Each piece's score should come from its frequency relative to the lexicon total. Summing logs avoids underflow on long words. The word's own empty-reading entry must not count as a candidate piece. Single characters with no entry still need the existing fallback, so 晚上好啊 keeps ending in "a". The new test parses that mini lexicon and pins 做作业 to zuòzuòyè, while the earlier expectations must keep passing.